The uninstaller always exits with status 0, even when the background agent survives the uninstall. This happens if launchctl still has the job loaded or the launch agent property list is still in ~/Library/LaunchAgents. Anyone scripting or checking the uninstall cannot tell a clean removal from a half-done one. The uninstaller should report failure whenever it cannot confirm that the agent is gone. It should still carry out every removal step either way, and keep exiting 0 when the agent really is gone.

Right now runUninstall runs the helper with -disableCamera and then -disableBackgroundAgent. After that it calls removeInstalledFiles, runs the user-data removal through runShellCommand, and then calls foundation::Exit(0) unconditionally. None of these steps reports back. The AppleScript result from removeInstalledFiles is deliberately ignored so the next step always runs. So a boot-out that launchctl refused leaves the agent loaded, and nothing reflects that in the exit status.

I want a positive check that the agent is gone, and I want it done right after the helper's disable step. The removals run regardless, as before, and only the final exit code changes. The check runs through /bin/zsh with the user's shell environment, using the label from backgroundAgentLabel. It asks `launchctl print gui/$(id -u)/<label>` and accepts only status 3, which means no such service. Anything else counts as not shown gone: a loaded job, an unreadable domain, or a missing launchctl. It also requires that no file and no dangling symlink remains at ~/Library/LaunchAgents/<label>.plist, which is why it tests both -e and -L. If the task fails to launch, or ends by signal rather than a normal exit, I treat the agent as not gone. I'd rather the check fail closed than report success it didn't verify. Output is sent to null devices so nothing leaks to the console.

This only helps if the helper's removal actually succeeds in the awkward cases. The agent's removal script in the other file is being changed along with it: when a boot-out by the file path returns 22 or 2, it retries by label. Its tests cover a file status of 22 with label statuses 0, 3 and 71, and a file status of 2 with label status 0. On my side, a test should pin the generated command string: the status-3 check and both file conditions. It should also confirm that runUninstall exits 1 when the agent check fails, and 0 when it passes.